Every file we open sets up an io_uring ring right away, even if all later reads are single requests where a plain read costs the same system call. The ring should only be created when a batch of several reads actually needs it. A failed setup should not be retried on every read.

Right now InputFile::openHandle calls ring_.open() as soon as the descriptor is valid. That creates a ring for every opened file. readCached and readWaiting then hand every batch to ring_.run, even a batch of one. A single read through the ring still costs a submit system call, so that case gains nothing, and the ring exists only because the file was opened. I am removing the eager open. I am also gating both run calls on count > 1, because the pread and RWF_NOWAIT paths that follow already handle one read.

For the ring to appear on first use, UringBatch::run has to open it itself. Its old early-out on a null ring_ would otherwise skip the ring for good. If io_uring_queue_init fails, for example under a kernel or sandbox without io_uring, open() must not retry on every batch, so it needs to remember that failure. Tests should check three things: single-read batches never create a ring, a multi-read batch creates one lazily, and a failed init falls back to plain reads without calling init again.